Several files, the window-state save/restore code among them, do not match the project's formatter output. A couple of long expressions are wrapped by hand in ways the formatter would lay out differently. These files should be brought in line so formatting checks pass and future diffs carry no layout noise.

In this file, `save` writes the window-state JSON through a `QSaveFile`. Its failure check joins the open, write and commit steps with `||`, and the break falls after the open check. The formatter fits the open and write checks on the first line and puts `!file.commit()` on the next. In `read`, the `entries.push_back` call with the base64-decoded geometry is wrapped inside the `fromBase64` call, where the formatter would instead break after `push_back(` and indent the initializer list. Both are pure layout problems. The meaning does not change: the same short-circuit order, the same error message through `Diagnostics::error`, and the same skip of empty or missing paths.

I am reformatting to the formatter's output rather than adjusting these spots by hand, so the tool and the code agree and the next run leaves them untouched. The same pass touches other files: the dialogs controller, the global action controller, the app controller and the dialog tests. None of this needs a new test. The existing tests should pass unchanged, and a formatting check run over the tree should report nothing.